When a production runs without assets, the error output fills up with one "missing" line for every texture or mesh it looks up. If the data folder exists but holds no asset files, a single line should say so, naming the folder and noting that the production plays without them. If the folder itself is absent, the lookups should add nothing, because the missing folder has already been reported. A mesh that fails to load should be named once, by whatever loaded it, and not again when it is looked up. These rules keep the real problems visible among the messages.

Today a failed lookup goes through `reportMissing`, which keeps a `reportedMissing` list so that each name is reported only once. That is fine when one or two assets are missing. When `loadData` finds no assets at all, though, every distinct name the production asks for still gets its own line, and none of those lines says anything the user doesn't already know. The existing registry test also expects two lines from the lookups, one for `broken.N3D` and one for `absent.N3D`. That means an empty or broken mesh is reported at lookup even though its loader already saw the problem.

My plan is for the registry to remember, in a new `assetsAbsent` flag, that it came up with no assets. When the folder exists but is empty, `loadData` writes one line of the form "<path>: no asset files; the production plays without them". When the folder is missing, `loadData` stays quiet, because whatever looked for the folder has already reported it. In both cases `findTexture` and `findMesh` return null without printing anything.

I want the registry to say "no assets" once up front. The alternative the code suggests, deduplicating more cleverly per name, would still produce one line per asset. The broken mesh is meant to be named by its loader. That matches the change to the shader side, where a rejected program's message now starts with the file path passed in from `cShaderLoader::load`. So the lookup only needs to report names that were truly never loaded, once each.

Tests need to cover both folder cases, each with a texture lookup and a mesh lookup, and check that stderr holds exactly the expected text: empty for the absent folder, one line for the empty one. The mesh test should look up `absent.N3D` twice and expect exactly one line, which mentions `absent.N3D` and not `broken.N3D`. Printing the captured text on failure will make a mismatch easy to read. I still need to check that the mesh loader actually names the empty file, so the broken mesh doesn't go unreported anywhere.